Building the test suite with GCC 12 at -O3 produces a spurious warning in the meeting-scan tests and in the SMTP test that sends several messages. The warning comes from places that build names like "M1" or "n0" by putting a string literal in front of a temporary number string. The warning is wrong, but it clutters the build output and can fail builds that treat warnings as errors. The names and what the tests check should stay exactly the same.

Two tests in the meeting-scan file build appointment names the same way. FourHundredItemsAreCoveredInThreeRuns loops from 1 to 400 and AStopInsideTheLoopSkipsTheResetAndThePrune loops from 1 to 10. Each computes "M" + std::to_string(i) and passes the result to MakeAppointment. GCC 12 at -O3 wrongly warns about a literal prefixed to a temporary string. The fix is to build the string the other way round: start a std::string from the prefix and append std::to_string(i) to it, which produces the same text without the warning. Because the pattern appears twice in this file, I'll put it in a small helper, Numbered(prefix, i), with a comment saying why it appends rather than prefixes. That keeps a later edit from turning it back into the short form.

A warning pragma would silence it too, but it is compiler-specific and would hide real problems nearby, so rewriting the expression is cleaner. The SMTP test has a single use, building subjects "n0" to "n2", so there I'll just build the subject inline by appending. The generated names are identical to before, so every test assertion and the loop bounds stay as they are. No new test is needed. Success is a clean build at that optimisation level with the existing tests still passing.